The descriptor-exhaustion test checks that the daemon stops spinning on its listening sockets once excess connections are shed. It samples the scheduler state 50 times and demands at least 45 'S' readings, which is fragile and says little about actual CPU use. The check should measure how much CPU the daemon really uses, tolerate slow settling, and report what it saw when it fails.

Right now, after the "Too many open files" log line appears, the test polls State() every 10 ms for 50 samples and expects at least 45 of them to be 'S'. A single letter at one instant is a weak signal. A busy-looping daemon can still be caught in 'S' now and then, and a healthy one can be briefly 'R' while it handles other work or while the machine is loaded. The fixed window also begins right after the log line, so a daemon that needs a little longer to settle fails for no good reason. I want to measure CPU time directly. The harness needs a new CpuMs() that reads utime and stime from /proc/<pid>/stat after the closing parenthesis, converts clock ticks with sysconf(_SC_CLK_TCK), and returns -1 when the fields cannot be read.

The test then uses vk_test::WaitFor with a 10000 ms limit and accepts the first half-second window in which the daemon used no more than 50 ms of CPU and ended in 'S'. A daemon spinning on accept uses the whole window, so it can never pass. A before value of -1 must count as a failure, not as zero usage. The failure message should give the last measured CPU milliseconds and the state. The rest of the test stays the same, including the limit of fewer than 20 "Accepting client connection" log lines.